The settings only know the news server's host name, so posting always uses a plain connection on the standard port with no login. Many servers now require an encrypted connection (STARTTLS or TLS), a different port, a user name, or a particular certificate bundle. I want the News settings and the settings dialog to let users choose the security mode, port, user name and an optional CA file. Existing settings files must keep working exactly as before. Hand-edited values that are missing or invalid should fall back sensibly rather than break posting.

Right now a TSettingKey can be text, a logical, a choice or a run of lines. A choice points at a `std::array<std::string_view, 2>`, which suits the date and date-time formats because each has exactly two options. `MatchChoice` and the dialog's `FormatBox` are both typed to that two-element array. The News section holds `Server`, the two default newsgroups and the two signatures, and nothing else. There is nowhere to store how to reach the server.

Four new values are needed. The security mode is a choice of "None", "STARTTLS" and "TLS". Three options do not fit the two-element array type, so I make `Choices` a `std::span<const std::string_view>` and have `MatchChoice` take the same span. I could widen every choice list to three and pad the date formats, or template the key, but a span takes any of the constexpr arrays without a pointer. The existing entries then just pass the array instead of its address. User and CA file are plain text keys, and the CA file gets `IsPath` because it names a file. The port needs a new kind, `skInteger`, with an `int TSettings::*` member, so that it is parsed and range-checked rather than kept as a string. That also lets the dialog drive a spin box.

The port has no fixed default. If it is missing or invalid, it should follow the chosen security: 563 for "TLS" and 119 otherwise. A `DefaultNewsPort` helper covers this, and the key's `Default` stays empty. Valid means a whole number from 1 to 65535. "443x", "0" and "70000" all fall back. A security value that matches none of the choices, such as "SSL", loads as "", following the pattern the formats already use, and posting should probably refuse it rather than guess. Matching ignores case, so "starttls" becomes "STARTTLS". An older file with none of these keys gives "None", port 119, no user and no CA file, which is probably what posting already does. `CAFilePath` turns the stored value into a full path against the site folder, and returns "" when it is empty so the system's trust store is used.

Other code has to follow. The loader, saver and default handling must handle `skInteger`, and the settings file needs an integer parser that rejects trailing junk. The dialog's format-box helper becomes a general choice box taking the span, and gains a spin box, a security combo, a user edit and a CA file edit with a certificate browse filter. The password probably belongs in a credential store rather than the file, so the dialog's constructor likely needs access to one. The posting code still needs a look to actually use these values.

Tests should pin down several things. The save order puts Port, Security, User and CAFile after the signature lines in [News], and they load back, with `CAFilePath` resolving against the site folder. A table of older and hand-written [News] sections should check the fallback port, the case-insensitive security match, the empty result for an unknown security, and that the user and CA path stay empty.